When the desktop opens a game log or Play DB with Gridtally while Gridtally is already running, a second program window starts. The files should open in the window that is already running, and that window should come to the front. The desktop hands files over through `--open`.

Today `InitInstance` builds the main window and opens whatever files it is given, and `main` passes it every positional argument. So each launch from the desktop makes a new process with its own window and its own recent-file state. I want a running program to listen for later runs. The app gets a `QLocalServer` member that is started after the window is shown. Next to it sit two free functions: `InstanceServerName`, which is per-user and overridable by `GRIDTALLY_SOCKET` so tests get their own, and `HandFilesToRunningInstance`, which returns false when no server answers.

I use a local socket rather than a lock file or D-Bus because Qt offers it on every platform. Paths must be made absolute before they are sent, because the running program's working directory differs. If `listen` fails, the cause may be a stale socket left by a crash, so I remove it and retry once. The client's payload is read only on disconnect, so no partial messages are parsed. `main` gains the `--open` option. A test should pin down that a second `--open` reaches the first instance's window.